The schema tree benchmark times loading, expanding and selecting, but it never times typing into the tree's filter box. Filtering narrows the whole tree on every keystroke and expands the matches, which is the interaction most likely to feel slow on large schemas. It should be measured.

The run function in the benchmark builds a window with a given number of tables. It reports timings for several tree operations, the last being selecting 1000 nodes in a collapsed tree. Nothing covers the filter box, window.TreeFilter. Each character typed there narrows the whole tree and expands what matches, so on a big schema a single keystroke is where lag would show. What users feel is the worst keystroke, not the total, so I report the slowest one.

I type character by character with insert. After each character I call QApplication::processEvents so any deferred filtering actually runs. I use two strings. "Column1" matches many columns in every table, giving a wide expansion. "Table0012" ends up matching one whole table, giving a deep but narrow result. Before each string I clear the box. At the end I time clearing it, because restoring the full tree has its own cost.